The reader tests check node statistics one getter at a time, and each file does it differently. One test file keeps its own one-line formatter for classification nodes, but nothing covers regression nodes or is shared with the legacy reader tests. I want one shared formatter that handles both node kinds, so each node's stats can be pinned in a single readable expectation.

The shared support header already has ClsStats and RegStats, which dynamic_cast a node's stats to the classification or regression result. The node-construction test file defines its own formatter. It prints the record count, each category with its share, the prediction, the biggest child, and the child index on max confidence, and it assumes the node is a classification node. Moving it into the header as an inline function lets the legacy reader tests use it too, through a using declaration. I try RegStats first: if the cast succeeds, I print the prediction as a double, then the std dev, count and biggest child. Otherwise I fall back to the classification layout. Keeping the output in one string, rather than a struct to compare, makes a mismatch easy to read in a test failure.

The header needs sstream, and the test file drops its own include and copy. The regression tests should then pin absent values as they print: -1 for a missing std dev, count or biggest child, and fractional counts like 12.5. GetConfidence is not in the string, so those checks stay separate.